The top bar arms its start timer with a bare integer, so nothing at the call site says what unit the 1000 is in. The timer interval should be an explicit one-second duration, and the start timer should still fire after startup and check the strength box.

Right now `CTopBar::Create` calls `m_registration.SetTimer(kStartTimer, 1000)`. The 1000 is only meaningful if the reader knows that registration counts in milliseconds. The timer interface is probably moving to `std::chrono` durations, though I still need to check its current overloads. Passing `std::chrono::milliseconds(1000)` keeps the interval at one second and makes the unit part of the type. I need to include `<chrono>` here instead of relying on a transitive include. I could write `std::chrono::seconds(1)` instead, but milliseconds keep the existing number visible, so it is easier to confirm nothing changed. Any other `SetTimer` callers probably need the same treatment.

The existing test only waits until the Sky mode button has a positive x position. Layout can probably satisfy that before the timer ever fires, so it does not prove the timer works. Per the task, the start timer checks the strength box. So the test should instead pump until `StrengthCheck().GetValue()` is true, within the 2000ms budget. That pins down that the one-second timer really fires, and it still leaves the position assertions to run afterwards.